Each processed audio block, the parameter report does an atomic exchange on every parameter's dirty flag and backlog flag, even when nothing has changed. That is wasted read-modify-write work on the audio thread. A quiet block should only read the flags. Output events must stay exactly the same.

Right now `report_param_changes` calls `store.take_dirty(i)` and `backlog.take(i)` for every index up to `PARAM_COUNT`. Each call is an exchange to zero. In most blocks nothing is raised, so these read-modify-write operations do nothing useful and still claim the cache lines. I will check each flag with a plain relaxed load first and run the exchange only when the load sees it set. With two loads per parameter, a quiet block comes to 232 loads. This needs an `is_marked` on `ReportBacklog`. It also needs an `is_dirty` on `ParamStore`, which I still have to confirm exists or add.

On races: if a flag is raised after my load, the next block picks it up, just as it would after an exchange that ran too early. Once the load sees a set flag, the exchange still clears it. I also need the two checks to stay as separate statements, not combined with `||`. Then a set dirty flag never stops the backlog flag from being cleared. Tests should cover these cases:
- A quiet block emits nothing.
- A dirty-only index emits once and is cleared.
- A backlog-only index emits once and is cleared.
- An index with both flags set emits one event and ends with both flags clear.